When the prox/badge reader's serial port can't be opened, the station gives no warning. This includes the RW-400 reader, which reopens its port after every reading. The station then looks ready for badges when it isn't. The reader should report the failure the way the tester port already does, naming its own port number.

Today NameForm::openTesterPort builds its own alert when Comm1 fails to open. It calls ErrMsgFrm::showAlert with " Could not open port " plus numtext::basicInt of s.ComboComport, the caption "Serial port problem", 16 ticks and a beep. ProxReader::OpenProxPort just returns silently when setSettings or open fails. applyPortStep's reopen for the RW-400 ignores the result of open() altogether. Rather than copying that alert into the reader, I'll move it into a shared showSerialPortProblem(port number) in station/ui/PortProblem.h. Both sites then call it, and the wording, caption, ticks and beep stay identical. NameForm then no longer needs the NumberText and ErrMsgFrm includes.

For the RW-400 reopen I pass port->portNumber(). A port that fails to reopen stays closed, so no further reading arrives and the message appears only once. Tests should cover several ProximityComport values with the exact text, caption, 16 ticks and beep. They should confirm a successful open raises nothing. They should also check that repeated RW-400 readings against a failing port give a single alert while the earlier reading is still taken.